When nothing names the link module, the program probably looks for libLinkPort.so only beside its own executable. That works in the build tree but not once installed, where the module sits in the project's private library folder. It should also be found there, under whatever prefix the tree is installed, and the log should list every place looked.

Today the header offers Load(path, error) and ExecutableDir(), and the lookup probably amounts to "beside the executable". An installed tree keeps binaries and the module in separate folders, so that guess fails. I want an ordered list of folders instead. First comes exeDir itself, for the build tree. Next comes the private library folder reached relatively from exeDir, so a tree moved to any prefix still finds its own copy. Last comes that folder under the configured prefix. SearchDirs builds this list and Find walks it. Find returns a ModuleSearch holding the first hit and every file checked up to it, and LookedText formats that list for the log. A path the user names stays the only candidate, so a module chosen by hand is never quietly swapped for another copy.

Each folder gets lexically normalised and a trailing '/' before deduplication, because the folder reached from exeDir can equal the configured one. An empty exeDir leaves only the prefix folder. The build has to define the relative folder and the prefix one. The source falls back to defaults when it does not, and the loading caller still needs a look so that it uses Find and logs the result. Tests should pin the SearchDirs order and deduplication, the stop at the first hit, and that a missing named path yields an empty found with only that path looked.